Tests that need an application under test with a different set-up cannot get the standard test settings today, because RunningApp builds them inline. Those tests should be able to reuse the same fake shell, version source, download page, quick limits and store root, so they do not repeat or drift from them.

Today RunningApp's constructor fills a yunti::Application::Settings by hand. It sets the shell to the fake shell, adds the folder browser, and then sets versionUrl to the local server's url, downloadPage to kPage, limits to quickLimits() and storeRoot to testStoreRoot(). Nothing else can get those defaults, so a test that wants its own Application, say one built without RunningApp's fixed startup steps, would have to copy five assignments. Keeping such copies in step with RunningApp is fragile. A new default would land in one place and not the others.

So I pull those assignments into a free function that takes the FakeShell and the version URL and returns the settings. It sits next to testStoreRoot and is declared in the header with a comment on what it fills in. RunningApp calls it and still sets the folder browser itself, because that is specific to RunningApp. The behaviour stays the same. Nothing new needs a test; the existing RunningApp tests should pass unchanged, which shows the settings come out identical.